When a saved file is opened in viewing mode instead of a connected device, the directions page still offers "reset translations", and the direction settings page still offers its reset button. Both are device commands, and a viewed file has nothing to carry them out, so they should be greyed out in viewing mode. Also, leaving a modified direction whose settings are illegal gives no warning in viewing mode, although a viewed file can be saved. Viewing mode should warn the same way a device does.

Right now `onLockSettingsChanged` is the only place that enables `m_pbResetTranslations`, and it looks only at whether settings are unlocked. It ignores `isViewingMode()`, so a viewed file gets the button whenever nothing is locked. The lock state is also not the only thing that can change the answer. New settings arrive in `setSettings` when a file is opened, and a device login goes through `onLoginSuccessful`. Neither of those re-evaluates the button. I'll put the decision in one private helper, `offerDeviceCommands`, that combines the two conditions: enabled only if unlocked and not viewing. I'll call it from `setSettings`, `onLoginSuccessful` and `onLockSettingsChanged`. That is better than copying the condition into each handler. With no overmind the button stays enabled as before, because the code treats a missing controller as unlocked and not viewing. The settings widget's `m_pbReset` needs the same viewing-mode rule in `showSettings`, and the helper needs a declaration in the header.

In `confirmLeave`, the illegal-settings warning is gated on `!viewing`. Saving now stores into a viewed file as well, so that gate no longer makes sense and I'll drop it from that branch. Since `viewing` is still computed, I need to check how it is used further down in the function.

Saving in viewing mode produces no device answer, so nothing refreshes the other views. `storeCurrent` should emit `settingsUpdated` after storing when in viewing mode. Tests should cover three things. In viewing mode both reset buttons stay disabled across loading, login and lock changes. Leaving an illegal direction in viewing mode shows the warning. A viewing-mode save updates the other views.